The element factory only knows about the 3D outline layer. A 2D product layer, a latitude/longitude grid layer or a range-rings layer therefore gets no visual element of its own, so those layers cannot be drawn. Each of these layer types should get its own matching element kind, just as the outline layer does, and the factory test should pin that down.

Right now ZEVAVisualElement::makeElement switches on the layer type. Only ZEVADisplayState::LAYER_OUTLINE gets an element, a ZEVA3DOutlineElement. Every other type falls into the default branch and leaves the pointer empty, and the code after the switch checks for that. I am adding cases for LAYER_2DPRODUCT, LAYER_LATLONGRID and LAYER_RANGERINGS that construct ZEVA2DVisualElement, ZEVALatLonGridElement and ZEVARadarRingsElement. I keep extending the existing switch instead of adding a registry, because that is the pattern the factory already uses. The grid and the rings are both flat lines with labels. I give ZEVAVisualStyle a shared LinesAndLabels style reader, with grey 0.3 and width 1.0 defaults, and a makeLineActor helper, so the two classes don't duplicate that code.

The test MakeElementPicksTheClassOfTheLayerType is table-driven, so I add a row for each new type and check the concrete class with dynamic_cast. The rows use raw ids: 11 is the existing outline case, and I use 13, 42 and 44 for the new ones. I still need to confirm in ZEVADisplayState that these numbers match the enum values. The test file also needs the three new headers included.